The schema uses cryptic pinyin-initial names such as czqx, dwmc, cxrq and qcsl for fields and print variables, with no explanation anywhere. Newcomers cannot tell what they mean. The meanings should be documented once, beside the schema, without renaming anything.

The Schema namespace declares every table, its DDL for either engine, the seed rows and the upgrade steps, with CurrentVersion at 5. Most identifiers are English, but a handful are pinyin initials of Chinese terms. These include Staffer.czqx, dwmc, cxrq, datespac, the qc/zj/xz/qm count and value pairs, and the depreciation-list fields zjnx, zjfs and zcxz. A reader meeting them has nothing to decode them with. Renaming is not an option, because stored registers, printed forms and exported sheets probably rely on these exact names. Changing them would mean a schema upgrade step plus template and export changes for no functional gain.

So I'll add one comment block just above the namespace, giving each term's Chinese, its reading where useful, and its role. Asset.keeper also looks odd next to the pinyin names, so I'll note that it is plain English. Nothing in behaviour changes and CurrentVersion stays at 5, so there is nothing to test beyond confirming the file still builds.